Our ISO and ANSI minutiae records drop the character file's fingerprint area. A matcher reading such a record therefore has to estimate the area from the minutiae, and the same print scores differently from its character file. An ISO record should score exactly as the character file it came from. So the records need to carry the fingerprint area summary whenever the template has one. A failed extraction carries none. Records from other writers, records without the area, and records in another frame should still fall back to the estimate.

Today FingerView writes the minutiae and then the extended data. If there are no cores or deltas, it writes a zero length and stops. Otherwise it writes one core/delta block, type 0x0002: the total length, then the block's own length, then the cores and deltas with 16-bit x and y. The template's maskSummary never reaches the record. Matching a record therefore loses information that matching the character file has.

I'll add a second extended-data area after the core/delta block. It holds the type, the length, a four-byte tag and the summary rows. The constants for these live in a new mask_area header, so the record reader can share them. The total extended length becomes the core/delta length plus the mask area length. The core/delta block is still written only when there are points. The mask area is written only when t.HasTemplate() is true. A template with no points and no mask still gets a lone zero length, as before.

The tag matters because another writer might use the same type id for something else. The reader should accept the area only when the tag matches, and probably only when the frame matches too. Otherwise it keeps estimating from the minutiae.

Tests should check a few things. ISO records should score equal to their character files, pairwise and mixed. Both ISO and ANSI should read back an identical maskSummary. Stripping the area, altering its tag, or changing the image width should each fall back to the estimated score. The malformed-area parse test also needs its corrupted offset moved. The extended-data length no longer sits in the record's last two bytes.